Full-text search across the shelf has three gaps. If part of the search index is damaged on disk, nothing reliably notices. Re-indexing a book can leave searches seeing a mix of old and new pages, or leftovers after a crash. Page texts that finish storing later, or are stored again after a book's file changes, reach the index only if the shelf itself changes.

Search should:
- handle characters outside the Basic Multilingual Plane;
- handle words in non-CJK scripts, whatever their case;
- detect any corrupted or truncated book data and rebuild it;
- replace a book's entry all at once;
- pick up newly stored texts without help.

Today the index is one Xapian database. Terms come from Xapian's term generator with FLAG_CJK_NGRAM, which yields every CJK character alone and every pair, plus words of other scripts. `isPair` decides what counts as a CJK pair by testing whether the first unit is at or above 0x2E80 or is a surrogate. The database folder holds a marker whose content is `{"format": 1}`. On the app side, `HomeState::updateSearchIndex` skips the update when the shelf string (keys and paths) is unchanged. When it does update, it starts `afterTexts`, which awaits `library->built()` once and asks for one more update unless the shelf changed in the meantime.

That one-shot wait is the root of the missing-texts problem. Texts stored after that single `built()` never reach the index, nor do texts stored again for a changed file, because the shelf string has not moved. The index should instead hear from the page-text store each time an entry is written. So `PageTextFiles` gets a way to register listeners, told the fingerprint on the writing thread once the entry is in place. `afterTexts` goes away, and the comment on `updateSearchIndex` shrinks to "after a change of the shelf".

For damage and atomic replacement, I am moving the index from a shared database to one file per book. Each file is written under a temporary name with a `.tmp` suffix and then put in place. A search in the middle of re-indexing then sees the old book whole, and a process killed mid-write leaves only a stray `.tmp`, which opening the index should delete. Each file needs checks that catch any single changed byte, a cut at any length, and trailing bytes. Xapian's own checks probably do not give me that per book, and one damaged database file likely takes every book down with it. The marker moves to format 2 so an old database is not mistaken for the new layout. A small cache of file heads, 4 MB, keeps repeated searches cheap.

File names come from keys. Digest-like keys are used as they are. Anything else, or anything starting with "x-", is written as "x-" plus hexadecimal, and a name is refused when that hex would pass 200 characters. Reading a name back has to reject hex that does not round-trip. Term extraction moves into its own unit, still treating a surrogate pair as one character, folding case for other scripts, and letting punctuation split CJK runs.

The tests should pin these down:
- A search for "𠀀𠀁" and for "𠀁两" is exact.
- "über" finds "Über" but is not exact.
- "c++ 编程" is exact.
- "而时" across "。" is found but is not exact.
- For every byte of a one-page book's file, both a flipped byte and a cut at that point give no hits and a damaged flag. So does an appended tail.
- With a whole header and a bad last block, the app's index sets the folder aside after a search meets it, then rebuilds and finds page 1.
- A search made while page 2 is being re-indexed sees the old pages 1 and 2 and none of the new.
- A forked child killed with SIGKILL on page 3 leaves the previous version searchable. The noise `.tmp` is gone on reopen, and the next update moves nothing aside.

One more test is for the listener path. A book whose texts are absent at first becomes searchable once they are stored, with no shelf change, and is replaced after the file changes. `indexedKeys` should end at two.

I also need to fix the comment in the older damaged-index test to say book files rather than database files.